Under the sanitizers the HTML reader process quietly drops its address-space limit, yet the page limits still report one. Anyone reading those limits, including the tests, gets a cap that is never applied. The limits for a page should state what is actually enforced, so that sanitized builds report no address-space limit and every other build keeps its current one.

Right now HtmlReaderProcess::BodyTextLines builds its HtmlReaderRequest with an address space of 0. It copies limits.address_space in only when QUILLMARK_SANITIZED is not defined, because the sanitizers reserve terabytes of address space up front. The HtmlReaderLimits value therefore says one thing and the request carries another, and the decision lives in the wrong layer. I want the limits computation to decide: under the sanitizers it yields an address_space of 0, meaning no limit. BodyTextLines then passes limits.address_space through unchanged and no longer needs the sanitized-build header. The other direction, adding a second conditional at each caller, would keep two sources of truth. I still need to check that the parsing side treats 0 as unlimited, and that the headers that now include html_reader_limits.h compile cleanly.

In the test, the comparisons against address_space only make sense when a limit exists. Under the sanitizers I check that both largest and small report 0. Otherwise I keep the existing checks: address_space is above parser_bytes and resident_bytes is below address_space. The remaining resident_bytes checks and the cpu_seconds checks stay unconditional.